Restraint numbers in monomer descriptions are not checked. A bond length, angle, torsion value, esd, torsion period or plane esd that is not a number ("abc", "?", ".") silently becomes 0, and a row that never gives its value or esd is written with 0 as well. A damaged library then yields restraints that look valid but are wrong. Reading should instead stop with an error line naming the file, the monomer, the atoms and the item. Minimal ("M") descriptions keep their old leniency, and an esd of exactly 0 stays allowed.

Today the monomer fillers pt_mbond_, pt_mangl_, pt_mtors_ and pt_mplan_ copy f.fdata straight into lmb_val/lmb_dev, lmg_val/lmg_dev, lmt_val/lmt_dev and pl_dev, and f.idata into lmt_prd. Whatever the CIF layer made of the text ends up in the restraint. A word or a "?" reads as zero, and the current test says so by name. On top of that, every row starts at its key with value and esd set to 0. So a loop that lacks the value_dist column altogether produces bonds of length 0 without a word.

I don't want each filler doing its own parsing. I'll route every restraint number through the shared dictionary::row_number reading, which the link and modification fillers also get. On success it fills the float. On failure it writes the error line from the item, a label such as "monomer GLY", and the atom names. Here that goes behind a small take_number helper. On failure it clears lml_imon and sets ierr to 1, like the other refusals in this file, so the monomer is dropped and the caller sees the error. A minimal description (lml_prsnt "M") is described again later, so for it "?" and "." may still mean 0, and I pass minimal as true there. The torsion period always accepts "?" and "." as 0, because that has always meant "no period". It is read as a float and cast to int32_t.

Catching a missing column is the harder part. A value of 0 is legitimate, esd 0 included, so I can't use a sentinel in the stored arrays. Instead I keep a small bit set, row_gave, with one bit each for value and esd. It is cleared in the key branch where the row's defaults are set and marked by take_number. At the record's last value (f.i == comcif_info.n_cif), row_complete checks the bits for a full description. If one is missing, it reports "_chem_comp_bond.value_dist" or the matching esd item via dictionary::row_without. A check at the end of the record works whatever the column order is. Planes are different: a plane-atom row is stored at its fourth value, so the esd check goes right there, before the row is placed. "M" descriptions skip it.

The error line needs the atom names. I gather them with atoms_of from the current row's names. For a number item I take them before the item's own assignment. That is harmless, because the number items aren't atom columns, but the atoms only appear if their columns come before the number in the loop. For the completeness message I collect them again after the assignment, when the row is whole. The link and modification fillers call row_number with minimal always true and do no completeness check. That matches the old "?"/"." behaviour there and keeps this change about monomers.

Edge cases: an uncertainty suffix like "1.468(2)" must still read as 1.468. A negative esd, or a number too big for the written fields, must be refused. Once take_number fails, the filler returns early, so row_complete doesn't report the same row a second time. After the error, lml_imon is 0, and takes_value rejects the rest of that monomer's items.

The tests should cover a good bond, the dropped uncertainty, esd 0 kept, and the widest and lowest lengths 9999.999 and -999.999. They should show that letters, "?" and "." in a full description are refused with the exact tail of the line, and that a missing value or esd column is refused. Angle, torsion and plane-atom rows need the same checks, and an "M" entry should still take "?" as 0. The tree-check test whose library had bonds and angles without numbers now has to give value and esd columns, or it would fail for the wrong reason.